Many places turn a number read from a setting, a text field or a computation into a whole number, each in its own way. Several simply cast after rounding, so an absurdly large or non-finite value (for example a hand-edited setting) overflows. Where a clamp exists, a NaN still slips through it. I want every such conversion to round halves to even, stay within given bounds, and turn huge or infinite values into the nearer bound and NaN into 0, the same way everywhere.

Today the call sites differ. TippZiehen, the settings helper that returns text, and the qint64 field check cast roundHalfEven straight to int or qint64, so a value beyond the range overflows. Two files keep a local ganzeZahl that uses std::clamp on the double and then casts. That does not help with NaN, because both comparisons are false and clamp hands the NaN back to the cast. listenIndex has the same gap: NaN fails both v < 0 and v > hoechst. gruen clamps only after the int cast, which is too late. I put one template into this header, next to roundHalfEven. It takes the integer type as a parameter, because some callers need qint64 and most need int. A second overload reads the leading number of a text with Val, so the local copies can go.

The bound check has to happen on the double, before the conversion. The catch is that double(max) for a 64-bit type rounds up to 2^63, one above max. So I compare r < double(max) and r > double(min), and I write the comparisons in negated form so that anything not strictly inside returns the bound. NaN is mapped to 0 first. The default lower bound is -max rather than lowest, which keeps the range symmetric, like the old clamp to ±2147483647. The static_assert limits the template to signed integral types. Tests should cover the following: 2.5 gives 2 and 3.5 gives 4; NaN gives 0; +inf and 1e300 give max for int and for qint64 without overflow; -inf gives the lower bound; explicit bounds such as 0..255 are respected.